Two test files each carry a private copy of the same xorshift random helper, differing only in seed and in integer types. This duplication should go: one shared helper, seeded explicitly per test. Each test must keep its current sequence of draws so that coverage does not shift.

Today this probe test defines its own `Zufall` in the anonymous namespace: a 64-bit xorshift state seeded with 0x2545F4914F6CDD1D, stepping by shifts 13, 7, 17 and returning `(x >> 11) % n` as an int. The index test has an identical generator, except that it is seeded with 0x9E3779B97F4A7C15 and works in uint32_t. The two copies can drift apart, and a third test would likely add another. I am moving the generator into a shared support header under `test::` and pulling it in with `using test::Zufall`. Making the seed a constructor argument is what lets both callers keep their current streams. A single fixed default would not, because one of the two tests would silently change which positions it samples.

The shared version must reproduce the exact step and the `>> 11` modulo. It also has to serve both the int and the uint32_t callers. I should check that the return type converts cleanly wherever the results are used as indices or bounds, and that n is never zero. The check for the refactor is that both tests still pass and that their counters, such as `geprueft`, `mitIndex` and `mitEnPassant`, come out unchanged.